Kept copies, the old bytes saved in the cache folder while a file is written in place, are handled inside the general file-writing code. After a killed run, the next start only names each leftover copy with its file. It does not judge what the copy means. I want this handling in its own place, with a record of the write kept beside the old bytes, so that leftovers can be judged rather than merely listed. The file-I/O tests should then cover only file I/O.

Today writeInPlace calls newKeptCopy, which picks a "<pid>-<serial>" base in the cache folder whose ".old" and ".file" names are both free. The old bytes go to ".old" and the target's path to ".file". At start, LeftKeptCopies matches ".file" names against keptPattern. It uses processRuns to skip ids that still run (it also counts EPERM as running and rejects ids outside 1..INT32_MAX). It drops a ".file" with no ".old" beside it. KeptCopyMessage then builds the Russian message-pane line. The FileIO test KeptCopiesLeftByKilledRunsAreNamed pins LeftKeptCopies and KeptCopyMessage. It uses a dead id and getppid as the live one, an orphan ".file" that must vanish, and the exact message text.

I am moving this into a separate kept-copies unit and header, which the file-I/O header includes. The unit's creator is public as NewKeptCopy, so writeInPlace can still call it. processRuns leaves the anonymous namespace as ProcessRuns, because stale temp-file removal and kept copies both need the same liveness test. Since the start now judges a leftover, probably by reading a fuller record of the write, the old test's promise no longer holds as written. So it leaves the FileIO suite rather than being patched there. A replacement test belongs with the new unit. It should check that a dead run's copy is reported with its file, that a live run's files stay untouched, and that a record with no bytes is dropped. It should also pin whatever the judgment decides, and clean out the cache folder afterwards. The remaining FileIO tests about in-place writes still need a look to be sure they don't depend on the removed declarations.